When an atomic save fails partway, for example because the disk fills up while Qt's PNG or JPEG writer is encoding into our device, the encoder is cut off by a failed write and leaks memory. Writing failures should still be reported with the system's reason, and the save should still fail, but encoders must never be broken off mid-stream.

Today WholeWrites::writeData loops over QSaveFile::write until the whole buffer is taken. On a zero or negative return it stores the file's errorString in m_failure, sets its own error string, and returns -1. That -1 travels back into whatever is filling the device. Qt's PNG and JPEG writers do not unwind cleanly when their device refuses a write, so they leak. The cause is the failure signal itself, not how the failure is recorded.

I'll keep recording the first failure in m_failure. After that I drop every later write and always return length, so the encoder runs to its normal end. The loop condition also checks that m_failure is empty, so once something has failed it stops calling write. The done counter only moves by non-negative amounts, and the loop ends because the failure is now set. Code further on probably already checks m_failure to decide the result, but I still need to confirm that it does and does not rely on the device's own error string, because that is no longer set. A test should fill a device that fails partway, check that the encoder gets a full-length return on every call, and check that the save reports the stored reason.